Several binary-format readers and writers each carry their own copy of the same byte-handling code. That code sign-extends a short big-endian field into an integer, or right-aligns n bytes into an 8-byte buffer. These copies can drift apart. They should share one implementation and keep the behaviour they have today.

In xprtiin the present code builds the integer by hand. It seeds a uint64_t with all ones when the first byte has its high bit set, otherwise zero. It shifts in each of the in.n bytes and casts the result to int64_t. An empty field gives 0. The neighbouring readers do the same kind of thing with memcpy into the tail of a zeroed buffer. The IEEE reader also hand-packs a float word. Each copy except the IEEE reader's float packing has its own edge handling for n == 0. I want one shared header, binary/real_bytes.h. It gives a signed big-endian load, wzrtint(p, n), and the pad and truncate helpers the other files now call. That way the empty-field and sign-extension rules live in one place.

Behaviour must not change. A test should pin n == 0 to 0. It should pin a 0x80-led byte to a negative value, and an 8-byte field to the full int64 range. The result is still divided by the divisor as a double. The other callers need the new include too.